The thumbnail batch picks its number of worker threads from the machine's core count. Under a container limit or a taskset it can therefore start more threads than the process may actually run on. The batch should size itself to the cores the process is allowed to use, and it should report how many threads it ended up using.

At present, threadsFor bounds QThread::idealThreadCount() by the item count and clamps the result between 1 and maxThreads. Qt's count only sees the machine's cores, not an affinity mask. On a process held to two cores, a batch of many pictures could start up to eight threads that contend for two cores. Each of those threads also claims decode budget. The single-picture maker already has a usableCores helper that asks sched_getaffinity and falls back to Qt's count. I am moving that helper into a shared header so the batch and the maker use the same answer, rather than writing a second affinity query here. The bounds stay as they are: at least 1, at most maxThreads, and never more than the number of items.

Callers can't see which thread count was chosen, so the constructor records it in usedThreads and exposes it through threadCount(). It is set before the branch where everything runs on the caller's thread, so that branch reports 1 too. A test should check that threadCount() is 1 for a single item. It should also check that it never exceeds the item count, maxThreads, or the cores in the affinity mask.